The Query command and the Data List toggle in the main window are permanently greyed out, even though the data-list bar can now run queries and be shown or hidden. They should be enabled like other working commands, with Query available even before any document is open. The Data List toggle must also flip the bar and keep its check mark correct when the main window is not on screen yet. Settings and query handling should be testable end to end on a real store without blocking on a modal dialog.

Today `UpdateCommands` ends by disabling a fixed set of commands whose features are not in the build yet, and `kCmdQuery` and `kCmdViewDataList` are in that set. So whatever the earlier code enables, both end up disabled. The bar now answers `Query(start, end, interval)` and reports `kFailed`, so I take both ids out of that list. The viewer test that checks the initial menus has to expect `kCmdQuery` enabled with no document open. I keep the file-print, curve and edit commands in the list because those features still don't exist.

`OnToggleDataList` sets the bar's visibility from `!bar_->isVisible()` and checks the action from `isVisible()`. `isVisible()` is false whenever an ancestor is hidden, for example a frame that has not been shown, as in offscreen tests. In that state the toggle always "shows" and the check mark stays off. `isHidden()` reflects only the bar's own explicit state, so I toggle with `setVisible(bar_->isHidden())` and check the action from `!bar_->isHidden()`. That works the same whether or not the window is mapped.

`OnSettings` and `OnQuery` each run a modal dialog and then act inline, so a test can only reach the effect by driving `exec()`. I split each in two. The dialog part only calls `ApplySettings(dialog.Values())` or `RunQuery(dialog.Result())` on Accepted. The new functions, declared next to the handlers in the header, do the work: close all, rebuild the trees from `roots.staging` and `roots.data`, or run the query and show `kQueryFailedMessage` on failure. I prefer this to faking dialog acceptance because it gives the new data-list tests a direct way in. Behaviour on Cancel is unchanged. The tests should pin down that the failure message still appears, that the trees rebuild from the given roots, and that toggling flips the bar and the check mark even with the frame never shown.